When a level-table file is loaded, callers learn only whether the whole file succeeded or failed. A later problem with one level's values can't be pointed back to the line where that level's group starts in the file. Callers that want it should get the line each group begins on, so messages can name it.

Today loadLevelTable reads the file through a TextDataReader. It checks that the number of groups is within bounds and then reads each level's twelve fields in order: levelGoal, levelGoal2, levelBonusPoints, and so on. The only things it reports are success or a Japanese error string. When a caller later finds something wrong with level 12's values, it has no way to say where in the file that group sits, because the position is lost once reading ends.

I'll add an optional QList<int>* output, defaulting to nullptr, so existing callers compile unchanged. Inside the loop, just before reading a group's first field, I'll append reader.nextLine(). I assume the reader exposes that value as the line the next field comes from; that still needs a look. I'll clear the list only after the group count has passed its checks, so a failed load leaves the caller's list untouched, the same way the table is left as it was. The header needs QList included.

A test should load a file with blank or comment lines between groups and check that each recorded line is the line that group starts on. It should also check that the list holds one entry per group. Finally, it should check that a failing load does not modify the list.